The engine's frame operations (putting, flushing, deleting and reading frames, metadata and time-range lookups) are declared without saying which lock they need. Callers must know from convention that mutators want the engine lock held exclusively and readers at least shared. The compiler never checks this, so a caller that forgets the lock, or takes it shared where exclusive is needed, builds cleanly. Each of these entry points should carry its locking contract in its declaration, so that thread-safety analysis flags a call made without the right hold.

Today this header forward-declares FileEngine and exposes put_frame, flush_pending_payloads, delete_frame, frame_payload, frame_full, read_metadata_ref, frames_in_time_range and frame_created_at. None of them is annotated. The neighbouring vector and text headers, and the helpers in the payload and registration sources, are getting REQUIRES and REQUIRES_SHARED on engine.engine_lock. The fd_mutex guards there are moving from std::lock_guard to MutexLock, which is probably the capability-annotated wrapper the analysis needs. This header has to follow suit, or the frame path stays a blind spot. Calls from it into annotated helpers could also start to warn.

The split follows what each function does. put_frame draws an id and stages into engine.staging. flush_pending_payloads writes segments and advances the id counter. delete_frame rewrites a row's role and update time. All three mutate, so they require the lock exclusively. frame_payload, frame_full and read_metadata_ref only copy data out, so shared is enough. The same holds for frames_in_time_range and frame_created_at, which take a const FileEngine. Some readers take a non-const engine because they lock fd_mutex or load the registry lazily. That does not change the contract: ensure_registry itself is marked REQUIRES_SHARED, so lazy loading under a shared hold is the intended design.

The attribute names engine.engine_lock, so the analysis must see the member. A forward declaration is no longer enough, and the header has to include the file_engine header. I want to check that this creates no include cycle. If that header ever includes this one back, I need to break the cycle another way. One option is a small header exposing just the lock type, but the other headers already take the include route, so I'll match them. I also need to check that the macros reach this header through that include rather than a separate one.

Call sites are where this bites. Any caller holding a shared lock but calling put_frame or delete_frame will now fail analysis. So will a public API entry that calls these without taking the lock. I'll go through the callers and fix each real violation. I won't add NO_THREAD_SAFETY_ANALYSIS to silence them. Internal helpers in the frame source that touch staging or the catalog need matching annotations, as the payload source's helpers get. Helpers like ensure_registry_exclusive rely on the exclusive hold to read the registry without its own lock, so their annotations must stay REQUIRES, not shared.

The compile itself is the main test. A build with clang and -Wthread-safety turned into errors should pass cleanly. A deliberate negative check is worthwhile too: calling put_frame without the lock, or under only a shared hold, should fail to compile. Existing runtime tests for put, delete and read should pass unchanged, since no behaviour moves. This change only declares the locking contract.